When the application quits while a backup restore is running, the quit has to wait until the whole restore finishes, however long it takes. That can be a large file, long deletes or index builds. Quitting should instead stop a running restore promptly, even in the middle of a long database statement, and roll back every change. The result should report a clear "stopped because the program is exiting" reason. A restore that already committed should still count as a success.

Today handleRestore runs restoreWith on a worker with an open writing connection and the RestoreProgress. Nothing can ask it to stop. The application waits for that worker as it ends, so quitting blocks for as long as the restore lasts. I want a stop object that can be asked from any thread, probably the UI thread on aboutToQuit, and that the worker checks. I am passing it as an optional pointer to restoreWith so that existing callers and tests that pass no stop keep working.

A flag checked per row is not enough. One statement can run for a long time, such as deleting a table's rows or building an index at the end. sqlite3_interrupt cuts the running statement, but it does nothing to one that starts afterward. So I also install a progress handler that ends any statement once the stop is requested. The document reader also checks the flag at each megabyte read, so a stop inside a long value ends the document there. Attach and detach are guarded by a mutex so that an interrupt never reaches a closing connection.

Edge cases: a commit that went through before the stop stays "restore_success". While a stopped restore is still rolling back, a new start still gets "restore_in_progress". Tests should pin both of these, and they should pin that a stop gives "restore_error" with kStoppedAtQuit and leaves no changes behind.